When the restore command fails, the reason is reported in two different ways. A failed backup of the current image shows its own message from inside the hook, while other failures come back as a reason string that the caller has to display, with an empty string meaning "already shown". Every failure should come back to the caller the same way, so that one caller decides how to show it and the hook no longer needs the user interface.

Today RunRestore passes a reason string to RestoreBackup, and gets its hook from BackupBeforeChange, which holds the UserInterface. When the backup of the current image fails, the hook shows message 190 itself and returns false. RestoreBackup then clears the reason, and the caller has to treat an empty reason as "already said" and skip message 198. The write and direct-run commands share the same hook, so the UI dependency is baked into code that should only report an outcome. I am having RestoreBackup and the hook return a Status that carries a Diagnostic. RestoreBackup's own failures become message 198 with the reason. The hook's failure comes back unchanged as 190.

In RunRestore, ShowIfFailed then takes the place of the empty-reason check. BackupBeforeChange loses its ui parameter, so the WriteCommand and DirectRunCommand call sites change too. WriteImage and FinishStartupPatch must pass the hook's Status through rather than a bool. DirectRun's handling of that Status still needs a look. Tests should check three cases. A read failure gives 198 with the backup path's reason. A hook failure gives exactly 190, and no 198. `made` stays empty unless the backup succeeds.